The callbacks that record-body reading takes are typed as owning, copyable function objects, even though most of them are only called while the read runs and are never kept. That costs copies and possible allocations for no benefit. Call-only callbacks should become light, non-owning references. Any callback an object keeps must still be owned, so it can never dangle.

Today `BodySink` is a `std::function<bool(const char*, size_t)>`. That one alias serves two different uses. The body reader calls the sink piece by piece and returns, so it only needs to borrow the callable. `RecordBodySplitter`, by contrast, takes a sink in its constructor and stores it in `contents_`, then calls it later from `Feed`. I want `BodySink` to become the project's non-owning callable reference, which the other call-only callbacks across the codebase are moving to as well.

Swapping the alias alone would be wrong. The splitter would then hold a reference to a lambda that is usually a temporary at the construction site, and that reference would dangle. So I split the types: the splitter gets its own owning alias, `ContentsSink`, used both for its constructor argument and for its member. This header probably still needs `<functional>` for that alias, which is worth checking.

Callers that pass a splitter's `Feed` as a `BodySink` should keep working, since the reference only lives for the read. Tests should check three things: a splitter built from a temporary lambda still receives its contents after construction; a sink returning false stops the read cleanly; and a whole body read in pieces arrives intact.